Today the account list query differs between MySQL and MariaDB (MySQL adds account_locked), but turning a result row into a user account is not handled in one place per driver. Rows should become accounts the same way every time, with locked status read on MySQL and malformed rows rejected instead of misread.

ListUsersQuery already picks the query by driver type. The MySQL form selects User, Host, account_locked; the MariaDB form probably selects only name and host. Whatever reads those rows has to know the same per-driver shape, and that knowledge belongs next to the query in this header. So I am declaring a row-to-User parser that takes the driver type and a row of optional strings, because a column can come back NULL. It returns an optional User so the caller can skip rows that do not fit.

The edge cases are a row shorter than the driver needs (two columns for MariaDB, three otherwise), a NULL name or host, and a NULL account_locked on MySQL. Each of these gives nullopt rather than a half-filled account. Only "Y" counts as locked, and MariaDB accounts stay unlocked. The header needs <optional>. Tests should pin down locked "Y" and "N", a missing or NULL third column on MySQL, a MariaDB row, and a NULL name.